Turning the mouse wheel over the interview list on the results page, while the list has no focus, can switch the interview on show. A user scrolling the page loses their place. An unfocused list should leave the wheel to the page around it.

rez_combo is probably a plain QComboBox. By default such a box steps its current index on a wheel event even without focus, and it accepts the event. That swaps the shown interview and the plan beneath it, and the scroll never reaches the surrounding page. Disabling the wheel outright would be too blunt, because once the user focuses the list on purpose, the wheel should still choose. So I want the list to ignore wheel events only while it lacks focus, leaving them unaccepted so they propagate to its parent. The wheel also must not give it focus, so a wheel focus policy is out.

The test should turn the wheel by 1, -1 and 3 notches over the list's centre. For each turn it should check that the event is not accepted. Afterwards it should check that the index is still 1, that currentResultId and shownResultId both stay 2, that the plan keeps 3 rows, and that the list still has no focus. Separately, the test main should point QSettings at the temporary config directory. Otherwise test programs running side by side share ~/.qttest and read each other's stored window geometry.